Some installations of the accounting system keep codes and names (organ, unit, element, revenue codes, document and contract numbers, agency and other names) in CHAR columns, which the database pads with trailing blanks to the column's width. The export is expected to give byte-for-byte the same files and log as with VARCHAR columns. Today the installation-variant test covers only TIMESTAMP dates, INTEGER codes and DOUBLE PRECISION amounts, so padded text is never exercised. A CHAR-typed installation needs the same guarantee, checked in every generation type, and the program's own tables should keep their types.

The test builds the demo twice. The second build runs the schema script through `otherInstallation`, which finds column definitions inside CREATE TABLE blocks and ALTER TABLE ... ADD lines and passes each to `retype`. That function knows exactly one alternative installation. ORGAO and ELEMENTO become INTEGER, except where they are VARCHAR(1). Every other DATE becomes TIMESTAMP. NUMERIC(n,2) becomes DOUBLE PRECISION. The caller works out the date alternation, counting DATE columns in `dates`, and hands `retype` only a boolean. A single TEST then compares the files and log against the plain demo and checks four column type codes.

I want a second variant in which the accounting system's codes and texts are CHAR and wider than their values, so every value comes back padded. Part of the product work is already under way: code-length tests and level splitting now trim trailing blanks, and SUBSTRING on NOMEAGENCIA and TP.NOME trims before cutting. That work is only trustworthy if the end-to-end comparison runs against a CHAR schema. My first step is to make the retyping pluggable. I'll define a function-pointer type that takes the table, column, type and a mutable date counter. `numericTypes` becomes the old rule, with the alternation moved inside it through `++dates % 2 == 1`, so its behaviour does not change. `charTypes` maps VARCHAR(n) to CHAR(n+8) for a fixed set of column names, plus CODIGO only on CONTRATOS, since that name is too generic elsewhere.

That rule needs the table name, which the current loop never tracks. I'll capture it from `CREATE TABLE (\w+)`. For ALTER TABLE lines I'll use the existing group 2 when it matched, so both paths get the right table. This also lets `charTypes` leave alone any table that starts with TCEMT_. The program creates those tables itself, so another installation would not change their types, and retyping them would test something that cannot happen. I'll only convert VARCHAR, never other types. The width of n+8 guarantees padding even for a value that fills the original width.

The single test then becomes `TEST_P` over a `Variante` table. Each entry holds a name, a retyping function and a list of table, column and expected-type-code checks. The name feeds both `PrintTo` and the instantiation's name generator, so the test names read NumericCodesTimestampsAndDoubles and CharCodesAndNames. The numeric entry keeps the four existing checks unchanged. The char entry checks the CHAR code 14 on DESORC.ORGAO, DESDIS.UNIDADE, RECTAB.CODRE, CONTRATOS.CODIGO and TABORGAO.NOME. It also checks that TCEMT_CONSMEMBRO.NOME stays VARCHAR (37), which proves the exclusion works. Each failed expectation streams its table and column so I can tell which one failed. The `buildDatabase` call takes a lambda that closes over the variant's function.

One edge case is the `dates` counter. Only `numericTypes` uses it, but it still lives in the loop and goes to every function, so the char variant simply ignores it. Another is that the column regex matches CONSTRAINT and PRIMARY lines. Those stay excluded exactly as before.

The header comment needs updating to mention the CHAR variant, and I need `<set>` and `<tuple>` included. The comparison of files and logs stays as it is. If the CHAR variant turns up differences elsewhere, for example a name that reaches a file without trimming, the failure will name the file and line. The fix would then go into the export SQL rather than the test. I'll probably have to look through other columns in the set, such as CHEQN, CONTRATO and DOCUMENTO, for uses that compare or concatenate without trimming.